Button painting is handed over at start-up: the core engine options hold a set of button painters and a tick-recolouring routine, and every program, test fixture and benchmark must call a registration step after SkinModuleInit before buttons draw. If that call is forgotten, owner-drawn buttons silently fail to paint. The core should not depend on painters from a higher layer, and that start-up step should no longer be needed.

At present RegisterButtonPainters in the button installers fills SkinEngine.options.SkinButtonPainters with ButtonSkinPaintVector, ButtonSkinPaint and ButtonSkinPaintImage, and sets SkinRecolorTickImage to RecolorImageBytes. The core owner-draw code then reaches the painters through those slots, because it sits below the button layer and cannot include it. The slots, along with ContainerAttach, live in SkinEngineOptions, whose comment calls them routines later layers lend the core. I want to move owner-draw dispatch out of skin/core into skin/control, which may include the button painters directly. Then the slots, the engine_slots.h include and the registration function can all go, rather than keeping the indirection and merely calling registration automatically.

This installers file then no longer needs the painter, recolour, menu_items or owner_draw includes. The callers that invoke RegisterButtonPainters (the default-button test, the message-box test, the button fixture and the benchmark's main) have to drop the call, and all but the message-box test have to point at skin/control/owner_draw.h. ContainerAttach's user, container_attach_hook.h, still needs a look. The painting test that swapped in Record<N> painters through the slots has to go, and dispatch coverage should move to a test that pins each push-button kind (vector, picture, image) to its real painter, while radio buttons, check boxes, image toggles, buttons with no entry and buttons holding another button's entry reach no painter.